When the program starts as the long-running application with no command, it ignores the rooms file given with --rooms, so the application cannot load it. It also silently accepts --only, --jobs and --dry-run, which only mean something for the rooms command. The rooms file should be passed through to the application, and those three options should be refused with a usage error.

In main, when no command is given, the code already refuses --json with a usage message and kExitUsage. It then builds AppOptions from --port and --presets and starts dsp::Application. The --rooms value is parsed but never reaches AppOptions, so the running application never sees the rooms file. --only, --jobs and --dry-run fall through with no effect, which would let someone believe a filter or dry run applied when it did not. I refuse those three together, using the same shape as the --json check: stderr text plus HelpText and kExitUsage. I put the check before the --json check, so a line with both gets the rooms-options message. Then I set appOptions.roomsFile from parser.value(options.rooms).

This probably needs a roomsFile field on AppOptions, and the Application has to use it. Both still need checking in the project. When --rooms is absent, value() gives an empty string, and Application has to treat that as "no rooms file". Tests should pin down two things. Each of the three options alone gives kExitUsage, sends nothing and prints the message. A plain start with --rooms hands the path to the application.